In the tuning dialog, choosing another language reloads the settings from the game's files. Any changes the player has not yet saved are silently thrown away. Choosing a language with unsaved changes should first ask the same question as closing does: save, discard, or go back. Going back should leave the language box and the pending changes exactly as they were.

Right now the language box's `activated` signal goes straight to `OnSelchangeLanguage`. That stores the language, applies it and calls `ApplyTexts`, and its documented behaviour is to reload the settings from the game's files, so unsaved choices are lost. Closing already guards against this: when `holdsChanges()` is true, `changesSettled()` asks the player and returns false if they went back or the save failed. I want language switching to reuse that question rather than invent a second one. I'll route `activated` to a new handler that does the asking and then calls `OnSelchangeLanguage`. `OnSelchangeLanguage` itself stays unguarded, because filling and loading still need a plain apply.

The catch is that by the time `activated` fires, the box already shows the new entry. If I ask in that state, the choice itself could count as a change to save, and "go back" would leave the wrong language showing. So I track which entry's texts are shown in `m_shownLanguage`, set in `OnSelchangeLanguage`. Before asking, I put that entry back in the box, and only restore the new choice if the changes are settled. Choosing the entry already shown does nothing.

Tests need to cover several cases. With no changes, nothing is asked. With changes and GoBack, the old language, the edited values and the user options file all stay as they were. With Save, the values are written and then reloaded in the new language. Existing tests that switch language after making an edit now need a Discard answer queued, and one of them should check that the question was asked once.